The printer set-up now lets the user choose a page range, but printing ignores it: a memo or a project print-out always sends every page. When the user asks for pages 2 to 3, only those pages should print, in order. A range that goes past the end should stop at the last page. A range that holds no page should print nothing and not report a failure. A chart is a single page, so it should print only when the range includes page 1. This matters because long print-outs waste paper when only a few pages are wanted.

PrintLinesOnPages places every line with PlaceMemoLines and gets back the page count. It begins the document, walks the placed lines, and calls NewPage until it reaches each line's page. At the end it adds empty trailing pages until it reaches pageCount - 1. Nothing in it asks the device which pages the user wants. So a range chosen in QPrinter is dropped, and the device always receives pages 0 through pageCount - 1.

I will add a virtual ChosenPages to PageDevice that returns 1-based first and last pages, with 0 and 0 meaning all pages. Its default returns that pair, so other devices keep working. PrinterPageDevice reads the printer through PrintDocument::Printer(), and returns fromPage and toPage only when printRange is PageRange. I prefer this to having callers filter lines, because the layout still needs the full pagination: which lines fall on page 2 depends on the pages before it. So I still place all the lines. I convert the range to 0-based values: first is max(from, 1) - 1, and last is the smaller of `to` (or pageCount when `to` is 0) and pageCount, minus 1. The loop skips lines before first, breaks after last, and starts `page` at first, so the first chosen page needs no NewPage. Trailing empty pages now stop at last.

If first > last, I return true before BeginDocument. That way a range past the end begins nothing and reports nothing. Tests should check these ranges against the recorded device calls: all pages, 2-2, 2-3, 3-9 clamped to the end, 1-1, and 4-5 with no calls at all. They should also check that an empty final page inside the range is still emitted. For the chart, the print should be skipped when fromPage > 1.